A line sweep over a layered wire's layer thickness, layer diameter or bore leaves the wire's outer diameter at its old value, while the window refits it after each such edit. Sweep points should match what the window would produce. Sweeping the wire's own diameter on a layered line should be refused with a clear reason.

FitDiameter and BoreKeys are declared here, next to the layer edits (WithLayerAdded, WithLayersSwapped and the rest), and only those edits call FitDiameter. The sweep code therefore has no shared refit, and each point keeps the base line's diameter. UnusedQuantity also hard-codes "bore", "wall_thickness" and "sdr" to catch a conflicting wall key. Both helpers are really about the section, because FitDiameter is built on SectionOf. So I'm moving their declarations and definitions to line/Section.h, beside SectionOf, so the sweep can include that header instead of the window's editing code. GivenBoreKey stays here, and its comment now points to Section.h for BoreKeys. Files that used these names through this header, probably the window's code, need to include Section.h.

In the sweep, I refit only when some axis moves the layers, meaning a layer length or a bore key on a layered line. Any other line keeps its given diameter bit for bit. The wall-conflict check should use BoreKeys instead of the hard-coded names. Tests should cover four cases. Sweeping a layer's thickness gives the outermost layer's diameter. Sweeping an unrelated key leaves the diameter exactly unchanged. Sweeping wire.diameter on a layered line is refused. A one-material line is untouched.